In the bar grid, the shape picker pops up whenever the cursor lands on the shape-name column of a row without a shape. That is right for someone who clicks the cell. It gets in the way of someone tabbing or arrowing through the grid, because the picker covers the grid while they only want to type or list the shape's name. The grid should only open the picker when the user clicked there or arrived with Enter.

The keyboard also has no way out of the grid. Ctrl+Tab is taken by the window area to switch windows. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, keeping any text already typed in the open cell. That includes the picker's buttons and pictures.

Right now the view binding calls m_sheet.userMoveTo(column, row) from its currentChanged handler, and Sheet only emits activeCellChanged with a position. A slot like Form3's picker logic has no way to tell a click from an arrow key or a Tab that merely passes through. So the information has to start in the binding, which is the one place that sees the user's actions, and travel into the sheet with the move. The sheet will keep it next to the active cell, and slots can ask activeCellMove() while handling activeCellChanged. Program moves and keepCursorInside count as Program.

I considered filtering in Form3 instead, for example by peeking at the last key event. That would scatter view knowledge into the form. It would also miss Tab inside an open editor, because the editor consumes that key rather than the view. So the binding records a pending m_userMove. It sets Click on mouse presses and double-clicks, via a filter on the viewport, since clicks go to the viewport and not the table. It sets Keys on view key presses that move the cursor: Tab, Backtab, arrows, Home, End and the page keys. It sets Enter around the setCurrentIndex in moveOnFrom, using QScopedValueRollback so the value does not leak into later moves. Tab from an open editor arrives as the delegate's closeEditor with EditNextItem or EditPreviousItem. I connect to that signal before calling setItemDelegate, because the view connects its own handler then. Mine has to run first, so that Keys is already set when the view moves the current index.

In Sheet, userMoveTo currently calls setActiveCell, and that would stamp Program. I'll factor out a private moveCursor(next, how) that both setActiveCell and userMoveTo use. I'll keep the equality check so that a move to the same cell stays silent, and give userMoveTo a default of Click so existing callers keep compiling.

For leaving the grid, I register Ctrl+Tab and the shifted and backtab variants as QShortcuts on the view with WidgetWithChildrenShortcut context. A shortcut is resolved before the key reaches the window area, and this context also covers the cell editor. leaveGrid first moves focus back onto the view if an editor has it, which commits the text the way any focus change does. If some edit handler has meanwhile sent focus elsewhere, it stops. Otherwise it switches tabKeyNavigation off for a moment and sends the view a plain Tab or Shift+Tab. QAbstractItemView then falls through to the normal focus chain. Afterwards it restores the flag, guarded by the QPointer in case the view is gone. On the Form3 side, the picker's focusable children get chained into the tab order right after ui.Lista so Ctrl+Tab lands in the picker.

Edge cases to watch. A rejected move via leavingCell resets the index with m_syncing set, so the stale m_userMove does no harm. A click on an already-current cell still goes through cellClicked, not activeCellChanged. A row that already has a shape still closes the picker even under Keys, because the Form3 condition only suppresses opening.

Tests should check the following. activeCellMove reports Click for a viewport click, Keys for arrows and for Tab both in the view and in an open editor, Enter after moveOnFrom, and Program for setActiveCell and keepCursorInside. A cancelled userMoveTo leaves the old move untouched. Ctrl+Tab from an open editor commits the text and moves focus to the next control, and Ctrl+Shift+Tab moves it to the previous one.